The window-building code for the main quiz window, and for the other windows, is hard to read and review. Each control is built through a local helper that takes a long run of bare positional integers and strings, so nobody can tell at a glance which number is the width and which is the tab index. Each window also has its own slightly different helpers, and the window settings are filled in one field per line. Every control should read as a single labelled row of its layout. The windows must look and behave exactly as they do now.

Right now `_CreateControls0` builds every control through two file-local helpers. `LabelSpec` takes name, parent, four geometry ints, text, font, size, colour and tab index. `BoxSpec` takes a kind plus name, parent, geometry and tab. Anything the helpers do not cover is patched on afterwards through a named local: `problem.multiline`, `guidance.visible`, the push button's text and `defaultButton`, the group box caption. `Layout` fills a `fw::WindowSettings` one assignment at a time. A call like `LabelSpec("StaticText4", "Placard1", 16, 44, 271, 26, ...)` gives no hint which number is which. The about window and the exercise-selection window each carry their own variant of these helpers, so the pattern repeats across the shell.

I plan to drop the helpers and pass `fw::ControlSpec` and `fw::WindowSettings` to `AddControl` and `Apply` as designated-initializer aggregates. Then each field is named where it is set, and the special cases need no mutable local. I could instead keep one shared builder with fluent setters. That would be yet another helper for each window to learn, and the aggregates already list every field. Designated initializers need C++20, and they must name fields in declaration order. So I still need to check that both structs are plain aggregates and that my field order matches theirs, for example `.text`, `.font`, `.textSize`, `.textColor`, `.multiline`/`.visible`, `.defaultButton`, `.tabIndex`. A wrong order is a compile error, not a silent bug, which is reassuring.

The subtle part is fields I stop passing. Every label except the guidance line passed "Geneva" as the font, and I want to leave the font out for those. That is only correct if `ControlSpec`'s default font is Geneva, which I still need to confirm. Otherwise I should write `.font = "Geneva"` explicitly. The same goes for the empty parent string passed to the canvases and top-level labels, and for any default `align` or `visible`. I will keep `.visible = true` in `Layout`, since the old code set it explicitly. I will keep the radio loop's logic: positions 1 to 5 in `kLeftColumn`, 6 to 10 in `kRightColumn`, top from `kAnswerTops[(position - 1) % 5]`, tab index `position - 1`. I will just fold it into the initializer. Tab indices stay as they are, including `StaticText2` at 3 at top level alongside `StaticText7` at 3 under `Placard1`.

Laid out this way, clang-format would explode each initializer into one field per line and undo the point. So I will wrap `Layout` through `_CreateControls0` in `clang-format off`/`on`, with a comment saying why. I will add `using K = fw::ControlKind` to keep rows short.

The named accessors `Canvas2()` through `RadioButton10()` are one-line `Find` or `AnswerButton` calls. I will move them inline into the class declaration and delete the out-of-line definitions here, keeping the per-control comments. `AnswerButton` stays out of line. The same conversion goes into the about and exercise-selection windows. There the lambdas and shared `Spec` helper go away, along with the `shell/control_spec.h` include if nothing else needs it. Whether that header can be deleted outright still needs a look.

No behaviour should change, so a test should pin the built layout. For the main window, it should check each control's kind, parent, geometry, text, font, size, colour, tab index and flags: `StaticText2` multiline, `StaticText6` in Charcoal and hidden, `PushButton1` as default button. It should also check that the ten radio buttons land in the right column and row. Window settings should match too. Comparing a snapshot taken before and after would catch any default I got wrong.